Several analysis windows (system efficiency, well diagnosis, balance analysis) each build the same three record-browsing buttons, ←, → and ×, with their own private copies of the button labels and tooltips. If the wording of one of these changes, the copies can drift apart. The labels and tooltips should be defined once and shared, so that every window shows exactly the same buttons.

In the system efficiency window, build_query_frame declares two local three-element arrays: one for the glyphs "←", "→", "×" and one for the tips "到前一个记录", "到后一个记录", "删除当前记录". It loops over k from 0 to 2 to create Cmd_Review buttons from them. The well diagnosis and balance windows hold the same pair of arrays. I want a single table of text and tip pairs, kReviewButtons, in core/common/record_browser.h. Each window then indexes that table instead of its own arrays. I use text and tip fields on one entry rather than two parallel arrays, so a label can't get out of step with its tooltip. The order stays back, forward, delete, because the click handlers depend on the index (Cmd_Review_Click(i)).

In this file I include record_browser.h, delete the two local arrays, and read kReviewButtons[k].text and .tip with a std::size_t index, like the Cmd_Review accessor already does. Object names, the maximum width of 34 and the layout placement stay as they are. The balance window probably reaches the table through phfx_browser.h. That needs a check, since the phfx record header no longer pulls in record_browser.h. A test should pin the three entries' exact text and tips and their order.